When "Excel Yükle" loads a saved invoice into a fresh invoice that has no lines, the saved invoice's extra tax columns are refused or dropped. The loaded lines should arrive with their own tax columns so the totals match what was saved. An invoice that already has lines must keep refusing workbooks whose columns differ, and must keep its lines.

In the panel's host struct, takeLines accepts only a QList<QStringList> of rows. So the importer can pass back cells, but it has no way to say which columns those cells belong to. The window calls m_lines->setRows on the rows and never changes its columns. A saved invoice with a tax such as KONAKLAMA therefore cannot add its tax column pair to a fresh invoice. I want the import result to be one value holding both the headers to use and the rows, called ImportedLines. The callback then takes that value instead of the bare list, and the window rearranges its columns only when the headers differ.

The header decision belongs in the import code, next to the workbook. That code sees row 1 and can check that the columns from the first extra-tax column onward are real rate and amount pairs. It falls back to the target's own headers for an invoice that has lines or for an odd sheet. The test should check three things. A fresh invoice gains the saved tax columns. An invoice with lines and no tax column gets the too-wide refusal. An invoice with lines under another tax gets the column-name refusal and keeps its headers.